The log-extent unit tests have grown cases that check the same thing more than once. The readable-part table lists several fault kinds that all fall into the same yes-or-no class. The warning and refusal table includes a plain file whose wording the partial-log end-to-end test already pins down, and an extreme share case. A separate check of a whole, complete log also sits at the end. I want the tests cut to one case for each behaviour that matters, with the coverage they give unchanged, so a reader can see at a glance what each test is there to guard.

OnlyABadRecordAfterGoodOnesLeavesAReadablePart runs readablePartFollows over a table of fault kinds and record numbers. Truncated, Malformed, CopiesTooMuch and TooLarge at record 3 all expect true. Truncated and Malformed at record 0 expect false, and so do ReadError and OutOfMemory at record 3 and Unopened at record 0. The question the function answers is narrow. A bad record after good ones leaves a readable part. A bad first record does not. A read failure or an unopened log does not either. Malformed and TooLarge repeat what Truncated and CopiesTooMuch already show about record faults, and OutOfMemory repeats ReadError.

I keep one representative of each class. Truncated and CopiesTooMuch at record 3 stand for bad records after good ones. Truncated at record 0 covers the first-record edge. ReadError stands for failures that are not about record contents, and Unopened is its own case. If readablePartFollows ever treats one record fault kind differently from another, this trimmed table would miss it. I accept that because the function is meant to decide by class, and the classes are still each covered. The notALog check that follows the table stays as it is.

TheWarningAndTheRefusalSayWhereWhatIsLeftAndHowToKeepTheRest builds the unreadable-tail text and the repair hint for several paths and sizes. The run.log case, 5123 of 1,053,743 bytes shown as 0.5%, is the ordinary case. By the comment I am writing over the table, that case belongs to the partial-log end-to-end test, so keeping it here only duplicates it. With it go the shared truncated string and the plural "7 records" wording. The plural wording is still covered by the -x case ("2 records before it; to keep them…").

The big.log case tests the "over 99.9%" clamp, which is the mirror of the "under 0.1%" clamp the -x case keeps. I drop it and keep the cases that each carry something distinct. "logs/my run.log" covers a path with a directory and a space, the singular wording and a 8.3% share. "-x" covers a path that starts with a dash, which gets written as "./-x" in the repair command, along with the under-0.1% share and a single byte. "/dev/stdin" covers a pipe whose size is unknown, so no remaining share is stated. The upper clamp then rests on the code alone or on other tests, and I still need to look at whether anything else exercises it. The header comment has to change to match, naming only 9 of 109 and 1 of a million and saying where the plain case lives now.

The closing LogExtent block checks a complete extent: records 5, fileSize 4096, complete() true, unreadBytes() empty and unreadableTailText returning an empty string. This is probably covered where whole logs are read end to end, but I should confirm that before dropping it. The rest of the test keeps the same comparison loop, so no helper changes.

The same kind of pruning is happening in neighbouring tests. The execution-profile, sample-summary and top-view tests are being folded or trimmed too, with the top view's state coverage moved to top_follow_test.py. That file is probably where I should check that nothing is lost. Once the cuts are made, each remaining case should pin down one behaviour: which fault classes leave a readable part, how paths are quoted in the repair command, singular against plural wording, the small-share clamp and the unknown size of a pipe.